Each row of the library table is held in memory for the whole feeder update, and today that held row also carries a full copy of the row's cells and its parsed switches. Nothing in the matching needs them once the key, package, value class and values have been worked out. I want each held row to keep only what the feeder matching actually uses. The result of updating feeders from the table must not change. This keeps memory use proportional to the useful data on large tables and makes it clear what the matching depends on.

Right now `ReadLibraryRow` takes a `TableRow` by value and stores the `ReadSwitches` result in `row.s`. From the switches it picks Value over Comment as the value, and Package over Pattern as the package cell. It then fills `key`, `package`, `value_class` and `values` (the last through `ReadLibraryRowValues`). Finally it moves the cells into `row.cells`. `UpdateFeedersFromTable` reads every grid row from 1 up to `RowCount()`, skips empty ones, and pushes the result into `rows`. So the vector keeps every cell of every non-empty row alive until the update finishes, along with the switches. The move only avoids a copy. The cost is that the data is kept at all.

My plan is to make the switches a local `const` inside `ReadLibraryRow`, take the cells by const reference, and drop both `cells` and `s` from `LibraryRow`. The caller then reads each row into a const local that dies with the loop iteration. I could instead keep just the few cells someone might want later. But every field the matching uses is already derived, so keeping anything more only invites code to reach back into raw cells. Before deleting the fields I still need to search the rest of this file, and anything else that sees `LibraryRow`, for uses of `row.cells` or `row.s`. Any such use has to move onto the derived fields or into `ReadLibraryRow`, and the compiler will flag whatever I miss.

The value and package precedence and the empty-row skip stay exactly as they are. A test should pin down that updated feeders come out the same. It should cover rows with only a comment, rows with only a pattern, rows with both value and comment set, and tables with blank rows in between. Separately, in the tray feeder update I'm moving the `fitting` vector so it is declared only on the path where a substituted pattern makes the rows apply in turn.